The main window builds and owns the whole playback stack itself: the MP3 and WAV engines, the system player, both poll timers, the playback controller, the system mixer and the volume controller. So playback and volume live only as long as one window does, and nothing can reach them without going through that window. The core should own the player and the mixer, just as it already owns the decoders, the WAV player and the info objects. The window should only hand over its views, and the player should be put together when they arrive and taken apart when they leave.

Today `TMainFrm::createPlayer` makes the progress slider port and the decoder and wave engine adapters. It also makes a `QtSystemPlayer`, two `QtPollTimer`s that call back into `player_`, and the `PlaybackController` from the window's state, options, dialogs and info objects. `createVolume` adds a `TAudio` mixer and a `VolumeController` on the volume slider port, then looks up the loudspeaker line with a throwaway `tMsMixerSystem`. The header keeps both raw and owned port pointers and a unique_ptr for each of these parts. The window is really assembling core machinery, which is why `player()`, `sysPlayer()`, `volume()` and `Mixer()` dereference its own members.

I want the core to hold the assembled player. The mixer becomes a `CoreComponents` member made in `Load`, next to the other components. An assembly object, created in `ApplicationCore::attachPlayer`, takes the mp3 player, the wav player, the music and wav info and the mixer from the components, plus the window's player view and volume slider. I am not moving the window's views into the core, because they wrap concrete widgets. The window keeps its two `BmpSliderPort`s and the `MainPlayerWindow` as plain unique_ptrs, and the raw/owned pointer pairs go away. Its accessors just forward to the core.

The delicate part is lifetime. The core outlives the window, so the destructor must call `attachPlayer(nullptr, nullptr)` before the ports and the player window are destroyed, next to the existing `attachLists(nullptr)`. Asking for the player while none is attached should throw a logic_error, not dereference null. The controller now also takes a `StateActivity`, so the test rig needs one. Tests should pin down three things: attach builds the player, detach drops it, and asking for it while detached raises the error.